The two permission confirmation alerts, one for using Pelko without Accessibility and one for skipping Screen Recording, are each built by hand with the same style, button layout and cancel index. Only their wording differs. That makes them easy to let drift apart, for example one getting a different cancel button or style. They should share one definition of what a confirmation looks like while keeping exactly the text users see today.

Right now limitedModeAlert and skipThumbnailsAlert each create a platform::AlertContent, set the informational style, fill in messageText and informativeText, give two buttons with "Cancel" second, and set cancelButton to 1. So the only real differences are the title, the explanation and the confirm label. I'll put that shared shape into a small helper in an anonymous namespace inside pelko. It takes the three strings by value and moves them into place. It stays out of the public surface, since callers only need the two named alerts. A more general builder with a style parameter or a variable button list isn't needed yet, because both alerts are informational, two-button confirmations where Cancel is also the close answer. I'll note that in a comment.

The wording has to stay byte-for-byte the same. The informative text is split across adjacent literals, and I'm only moving where the line breaks fall, so the concatenation must still give identical sentences with single spaces at each join. Nothing outside this file should need changes, because both functions keep their signatures. The settings permissions section is being tidied separately to use the shared section box. A test should check, for both alerts, the exact messageText, informativeText, the two buttons in order, cancelButton equal to 1, and the informational style.